Every image reader and bitmap constructor keeps its own copy of the picture-size limit test, and the copies have already drifted in form. The icon reader's DIB entry check should follow the single project-wide size rule, so all readers accept and refuse exactly the same dimensions.

The icon reader's private acceptableSize requires both sides positive, each side at most kMaxPictureSide, and the product at most kMaxPicturePixels, all in 64-bit arithmetic. readDibEntry calls it with biWidth and half of biHeight, because the height counts the XOR picture and the mask. A negative (top-down) height therefore comes out non-positive and is refused. The shared PictureSizeAllowed in the bitmap header states the same conditions on std::int64_t, with "at least 1" in place of "greater than 0". So I can delete the local helper and call the shared one, rather than keeping a wrapper that could drift again. The file uses kMaxPictureSide, so it probably already reaches that header, but I need to confirm the include.

A test should pin the boundaries with the same results as before: zero width, zero or negative halved height, a side exactly at the limit, and a product just over kMaxPicturePixels.